The last step, turning rebuilt lines back into 16-bit samples, always runs in one portable form, even on processors where start-up already picks the 8- or 16-wide SSE form for column 2. The conversion should also run 8 or 16 at a time where the processor and OS support it, with results identical to the portable form. The frame tests comparing implementations must exercise the chosen sample form too.

Right now start-up in InitFilter picks one width, DetectColumn2Width() for SSE or 4 otherwise, and hands it only to UseColumn2Width. The sample conversion never sees that width. I am giving it its own set of forms, portable, avx2 and avx512, switched by UseSampleWidth from the same number: below 8 it stays portable, below 16 it uses avx2, and otherwise avx512. I am passing the same width instead of running a separate detection. That way the two stages can never disagree, and the OS support check, which already limits column 2, also limits the conversion. The forms have to match the portable one exactly. Each does the same double sums in the same order, truncates toward zero and saturates at 32767 and -32768.

The frame test fixture KernelSetFrames sets the column 2 width by hand in Run and in TearDown. If it keeps calling only UseColumn2Width, each parameterized run would use whatever conversion start-up left active, and the run would leave the two stages mismatched. So I am adding a small helper, UseWidth, that sets both, and calling it everywhere the fixture sets the width. The new sample tests compare each wider form with the portable one. They check one, two and four lines, tail lengths, values around truncation and saturation, and one guard sample past the end that must not be written.